Today a successful backup, restore or replica run deletes the client's obsolete state file while the run is still going, and the resource lock files are still on disk. A run cut short after that point has failed for the client, yet its state file is already gone. The state file should be deleted only as the very last act of a successful run, after all lock files are gone, so that a run ending at any earlier moment still leaves it in place.

Right now run_backup_road calls remove_obsolete_state_file right after close_backup succeeds. restore_steps and apply_replica_steps do the same just before finish(m). The resource lock and the list-entry locks live on in the module, and their destructors delete the lock files only when the module is destroyed, so the state file disappears before the locks are released. My plan is that the roads only set a flag, remove_state_file_at_end, and run() deletes obsolete_state_file when the flag is set, after it calls a new release_resource_locks. That function swaps each lock in list_entry_locks, and then resource_lock, into a local that is destroyed at once. The destructor deletes the file and releases the lock, and it does the same thing it would do when the module goes.

The emptied lock objects stay in place, because scoped locks may still point at them, and their release must then do nothing. A lock file that another process holds by now keeps its file. Afterwards the module holds no lock. I still need to check run()'s ordering on every return path, so that a failed road never deletes the state file. A test should show that the state file survives an abort before run() ends, and that the lock files are gone before it is removed.